Some test sources cannot be compiled together in one translation unit, because helpers declared at file scope in their anonymous namespaces clash across files. The shared test headers are also spread over several directories. Each test file should build when combined with the others, and it should take its shared headers from one common support location.

This coordinate service test includes "InjectionTable.h" by its bare name, so it relies on the header sitting beside it. Other tests reach the same header through a different path, tests/idl/InjectionTable.h. The shared headers are being gathered under tests/support, where StoreRefusal.h already lives, so I am pointing the include at tests/support/InjectionTable.h. I am keeping the comment that says it must come after the stubs, and its position after them.

The bigger problem is the anonymous namespace inside qvl_idl_test. It only separates names between translation units. When several test sources are compiled as one unit, file-scope helpers can collide. This file's ecs alias is one example, and other test files define their own helpers and tables with generic names like cases or values. I could rename every helper, but that touches many lines. Instead I am adding a named namespace per file, nested inside the anonymous one, so linkage stays internal. The closing braces have to nest in the right order.

A combined build of all the idl tests should compile. Running it should still register every suite, and fixture names such as CoordinateServiceTest probably still need to be unique across files.